Exporting large reports to RTF is slow. Nearly every text line and box looks up its colour and font number, and each lookup rebuilds the table entry text and searches the whole table again. Repeat lookups should be cheap, and the RTF output must stay exactly the same.

Today `ColorIndex` builds `RGBHex(Color)` and passes it to `IndexOrAppend(ColorTable, …)` on every call. `FontIndex` likewise builds the charset number plus `RtfEscapeText(Font.Name)` and searches `FontTable` each time. Both tables only grow during a document, so a number found once stays valid. I keep small per-document lists of what each lookup returned: colours keyed by `ColorToRGB`, so two colours with the same RGB share an entry, and fonts keyed by raw charset and name. I could swap `IndexOrAppend` for a hashed lookup, but that probably touches other callers, and these tables stay short, so a vector is enough.

Both lists are cleared in `BeginDocument` and `EndDocument`. As a guard, a remembered number is only reused if it is still within its table's current size. That size is compared off by one for colours, because colour numbers start at 1. Tests should check that the numbers match the old code, that repeats reuse an entry, and that a second document starts fresh.